Resolving a GDI handle to its object is on the path of nearly every drawing call: each blit or draw looks up its DC, the DC's selected bitmap, and sometimes a window. Today every one of those lookups is an out-of-line call into the table's source file, and slot access goes through a double-ended queue's indexing. That overhead repeats per call on hot paths. Handle lookup should cost little more than a few arithmetic steps and can be inlined by callers. Handle values, generation checks, references that stay valid while the table grows, and the table's capacity must all stay as they are.

Right now `GdiTable::slot` and the typed accessors `kind`, `bitmap`, `dc` and `window` are defined only in the source file, and so is the free function `dc_bitmap`. Any caller in another translation unit pays a function call. Often it pays two or three, because `dc_bitmap` calls `dc` and then `bitmap`. Behind them, `slots_` is a `std::deque<Slot>`. It was chosen so that references to slots stay valid as the table grows. Indexing it needs the deque's own block-map arithmetic, and the compiler cannot see through that at the call site.

I want the lookups in the header so they can be inlined, and I want slot storage whose indexing is just a shift and a mask. Inlining the deque version would help, but it would still leave the deque's indexing in every caller. A plain vector of slots would index cheaply, but it relocates on growth and would invalidate the `Slot&` and object pointers that code holds across `add`. So I am keeping the property the deque gave me by hand. I store a vector of `unique_ptr` to fixed `std::array<Slot, kChunkSize>` chunks of 256 slots each (`kChunkBits` = 8). The chunks never move, and only the outer vector of pointers reallocates. A slot is found through `chunks_[index >> kChunkBits]` and `index & (kChunkSize - 1)`.

The handle layout stays the same: the generation sits above `kIndexBits` (20), with index + 1 below. These constants move from the source file's anonymous namespace into the class, because the inline `slot` needs them. `kGenerations` stays in the source file, since only `remove` uses it. A new `size_` counter replaces `slots_.size()`, and it counts slots that are either live or on the free list. In `add`, the capacity check becomes `size_ >= kIndexMask`, which is the same limit as before. A fresh chunk is allocated whenever `size_` lands on a chunk boundary. The new `at(index)` accessor gives `add` unchecked access to a slot.

The checks in `slot` have to stay exact. A handle that is zero or negative returns null. So does an index field of zero, which is why the subtraction happens before the bounds check but is only trusted after the `(raw & kIndexMask) == 0` test. An index at or past `size_` returns null, as do a free slot and a generation mismatch. The mutable `slot` still forwards to the const one. The `dc` accessor accepts all three DC kinds. `dc_bitmap` still returns null for a DC with no selection, and that includes the display DC.

In the header, `<array>` replaces `<deque>`. The out-of-line definitions of `slot`, `kind`, `bitmap`, `dc`, `window` and `dc_bitmap` come out of the source file so nothing is defined twice. Any other code that touched `slots_` directly probably needs a look. As far as I can tell, only `add` and `remove` do, and `remove` still pushes its index onto `freeSlots_` just as before.

Tests should check four things. First, a `BitmapObject*` taken before the table grows past 256 and 512 entries still points at the same object afterwards. Second, a removed handle resolves to null, and its reused slot hands out a handle with a different generation. Third, handles of 0, negative values and out-of-range indices all resolve to null. Fourth, asking for a DC through `bitmap`, or a bitmap through `dc`, yields null. A capacity test that fills up to `kIndexMask` would be slow, so I would at most check it once, making sure `add` returns 0 when the table is full.